Pictures in the work area can only be shown as they are. A user who wants to crop, mirror or turn a picture, such as a sideways phone photo or a meme template facing the wrong way, has no way to do it. The box should draw the chosen part of the picture, mirrored and turned in quarter turns, and then fit it by the display mode exactly as a plain picture is fitted. Shrinking should stay smooth, and animations should keep playing. Big photos must not become slow to turn or to repaint, and a frame prepared before a turn must never be shown after it.

Today PaintPicture and ShrunkPicture work on the whole view. DisplayTarget is computed from view.size(). When the target equals the view size, the image is drawn unscaled. When Averages says shrinking needs averaging, a smoothly scaled copy is cached in `shrunk`. Otherwise the painter stretches the view into the target. Nothing knows about a part, a mirror or a turn. Now the box carries a PictureShape in BoxLook, so both functions take a shape, with a plain default so that existing callers stay the same.

The cut is the easy part. PartView gives the sub-image, and ShapedSize gives the size the picture has once cut and turned. Fitting has to use the shaped size: a quarter-turned 4000×3000 photo must be fitted as 3000×4000. So DisplayTarget, the equal-size test and Averages all take `shown` instead of view.size(). Without a reorientation the old path stays the same, just fed `part`.

Turning and mirroring could be done by calling Reorient on the whole part and then handing the result to the old code. But that copies and turns every pixel of a possibly huge photo on each paint, or forces yet another cache. I split it two ways instead. When the picture is being averaged down, I scale first to the unturned target size, which is the target transposed on odd turns, and only then Reorient. That way only about a box's worth of pixels are turned, and the result goes into `shrunk` as before. When it is not averaged, because it is shown at its own size or enlarged, I give the painter a transform that mirrors, turns and scales the part onto the target, so only the painted pixels are fetched. The transform mirrors about the width first, then applies each quarter turn as (x, y) → (h − y, x) with w and h swapped, then scales to the target and translates. Turns are normalised with ((turns % 4) + 4) % 4 so negative counts work. At own size I switch smoothing off, so each pixel lands on a pixel rather than being blended. I use save and restore so the transform and hint don't leak into later drawing with the same painter. The fill-under logic keys on the view format and the target, and stays as it is.

ShrunkPicture must match PaintPicture's choice exactly. The player's worker uses it to make frames ahead of time, so it returns null unless averaging applies and, when the shape reorients, returns the turned copy. Elsewhere the box must clear `shrunk_` when the shape changes. Worker results now carry the shape they were made for, so paintEvent can reject a stale one. PaintedAsIs must refuse shaped pictures, and fit-to-frame should size by ShapedSize. Those pieces are in hand. Whether anything else calls PaintPicture and assumes view.size() still needs a look.

The edge cases are an empty part or target, which returns early, and odd turns with non-square targets, which need the transposed unturned size. A mirror with zero turns still counts as a reorientation, assuming Reorients() reports it, and so takes the transform path.

Tests should paint small asymmetric images with each of the four turns, with and without a mirror, at own size, enlarged and shrunk. They should check pixel positions against Reorient applied to the full image. They should check that own-size drawing copies pixels exactly, that ShrunkPicture is null exactly when PaintPicture does not average, and that a negative turn count behaves like its positive equivalent.